In x86 builds that compile the voice loops for several instruction sets, the AVX path can produce garbage. Whether it does depends on whether the compiler decides to inline the small vector helpers, so the fault can come and go with the optimisation level or with unrelated edits. Each lane-wise helper is supposed to match the scalar code bit for bit, and the voices should sound the same whichever instruction-set variant runs. That must hold for every helper that takes or returns a vector, and it must not rest on a compiler's inlining heuristics.

Today the lane helpers (join, lowHalf, highHalf, load, load8, store, splat, splat8, select, max, minOf, clamp, keep, abs, any) are plain inline functions on the vector-extension types Float4, Float8, Int4 and Int8. The same holds for the generic math helpers expm1Series, expm1ShortSeries, exp10Double, expm1Lanes and exp10Lanes in the math header. Only transpose and expm1LanesOf already carry always_inline. The file defines QUORVANE_ISA_CLONES, and I read that as the voice loops being built more than once, for the baseline and for AVX. I should confirm that against where the macro is used.

Here is the cause. Plain inline leaves the compiler free to emit an out-of-line copy and call it. That copy is compiled for the baseline target. On x86-64, the baseline passes and returns 32- and 64-byte vectors in memory. A caller built for AVX expects them in ymm registers. When an AVX clone calls the shared out-of-line copy of something like max (Float8, Float8) or exp10Lanes (Float8), the two sides disagree about where the arguments live, and the callee reads garbage. Because it only happens when inlining is declined, it comes and goes with optimisation level and code size.

I plan to define one macro, QUORVANE_VECTOR_INLINE, as always_inline plus inline, next to the clone setup, with a comment giving the reason. I will apply it to every function that takes or returns vectors. That includes templates such as bleedOf and shapeOf, which run on one float or on lanes, and member functions such as advanceHalf and advanceBoth. transpose and expm1LanesOf move onto the macro too, so the rule is written once.

I considered other fixes. Marking the helpers static still leaves a baseline copy per translation unit, so it does not help. Putting target attributes on the helpers cannot work, because the same helper serves every clone. Passing vectors by pointer or reference sidesteps the ABI but changes every call site and makes the lane code harder to read. Flattening the cloned callers works only for the callers I remember to mark. Forcing inlining at the definition covers every caller at once.

Some edge cases need a look. The 16-byte Float4 helpers travel in xmm registers under both SSE2 and AVX, so strictly they are not at risk. I am marking them anyway, because "every vector signature" is a rule nobody has to think about, and mixed Float4/Double4 code such as exp10Lanes does pass 32-byte values. Inlining a baseline helper into an AVX caller is allowed, since the caller's features are a superset. always_inline needs the body visible at every call, which holds for header definitions.

Every file that now names the macro needs the header that defines it, and I have to check the include order for the math, oscillator and noise headers. A good test builds the lane paths at a low optimisation level, where inlining is least eager. It then runs the AVX clone against the scalar code and requires bit-for-bit equality. A second check can confirm that no out-of-line symbol for these helpers survives in the object file.